Every textured object in the scene loads its pictures the same fragile way. It writes each file name into a numbered slot by hand and then passes a separate count to the loader. The indices and the count can drift apart when textures are added or reordered, and nothing checks that the list fits the available slots. I want each object to state its texture files once, as an ordered list. The loader should size and order the slots from that list and refuse a list that is too long, so these mistakes cannot happen.

Right now Stereo::load assigns twelve paths to jpegNames[0] through jpegNames[11] one at a time and then calls loadJpegTextures(12). WallClock, LabelledBox, RemoteControl, OakCabinet, OakBookcase, SkyBox and Computer follow the same pattern. Computer does it for bmpNames and loadBitmapTextures as well. Because the count is typed apart from the assignments, it can drift from them. If a list grows past the slot array, the code probably writes past the end of it before the loader ever sees the count. I'm changing the loaders to take the names as one list, so the count is the list's length and the order is the order written. I prefer this over adding an assertion after the hand-filled slots, because in that version the out-of-range write would already have happened.

The list overload still has to fill jpegNames or bmpNames, because the rest of the code reads those arrays. It should copy the names into slots 0 to n−1, leave any later slots alone, then load exactly those n. If the list is longer than TexturedObject::slotCount, it should return false right away. In that case it names nothing, makes no textures and records no messages. Each object's order has to stay the same, because drawing code indexes by textureSet offsets. SkyBox keeps its repeated front picture in slot 0, and Stereo keeps its duplicate speakers entry. Tests should check four things: the order of the named slots, that a stale slot beyond the list survives with its texture left unmade, that the last texture stays bound, and that an oversized list is rejected without any side effects.